The allocation-failure sweep helper in the test support code counts every block still live after a failing run as a leak. Some callers' records keep blocks on purpose, such as a sample cache's tables that a failing run may have built. Those sweeps report false leaks. Callers need a way to say which live blocks are theirs by design, so that only real leaks are flagged.

Today sweepAllocationFailures reads ksys_memory_testLiveBlocks before each run and compares it after each run that hit its failing allocation. Any difference counts as a leak. That is right when the code under test owns everything it allocates. It breaks when a caller's own record, a sample cache for example, legitimately grows during a failing run, because those tables are intended and are not a leak. I can't just relax the check or skip it for such callers, since that would hide real leaks in the same sweep.

So I'll add an optional third parameter, heldByCaller, that returns how many blocks the caller holds by design. A small lambda computes the live count minus that figure, or minus zero when the parameter is empty. I use it both for the before and the after reading so the two are measured the same way. The header declaration gets a default of {} so existing callers compile unchanged, and its comment should explain the new argument. A test using a cache should pass a counter of its tables and confirm that real leaks still fail the sweep.